Importing our own exported events does not catch a broken X-VELMORA-LUNAR field. When its value is not a number, or lacks the "month/day" form, the reader notes a problem, but the import path for this program's own events ignores it. It builds a lunar-yearly task from whatever parsed, which may be garbage. That event should instead be refused with the message saying that the LUNAR field of this program cannot be read. Separately, the rules for turning an RRULE into a task's schedule should live in one place, so every part of sync reads rules the same way.

Right now readEvent does everything itself. It works out the ring start from DTSTART and the alarm shift, and writes Ttime, Tstartdate and Tway by hand. Then it expands BYHOUR and BYMINUTE into the day's written minutes and shifts those into the ring's day. It checks that they are evenly spaced through withDayTimes and maps FREQ and the BY-parts to a way through readSchedule. Last, it turns UNTIL into the last reached day. The time helpers it relies on (icalTime, utcTime, isFloating, wallOf, localOf, toMinute) and the MinutesPerDay constant sit in an anonymous namespace here. So nothing else in sync can reuse them, and rule interpretation exists only inside this reader.

The concrete bug is in the X-VELMORA-LUNAR branch. When the value fails to parse, the code sets out.problem but does not return. It has already set Tway to lunar yearly, with a Tspace from a failed toLongLong and possibly an empty Tspace2. ownTask then calls readEvent(event).task and never looks at the problem. A corrupt field of our own therefore becomes a real task with nonsense fields. For foreign events the problem string is enough, but for our own events the caller needs to know that the failure came from one of our fields. That is a different situation from "this foreign rule has no equivalent".

My plan is to move the time helpers into a shared icaltime header and move rule reading into the rule-mapping code. That code takes the rule text and a start description: the written wall time, whether the start is a date, the ring start, and the alarm shift. It returns either a schedule, or a fallback together with a problem, and it flags when the problem came from our own field. readEvent then only describes the start and writes a schedule into the task. I'd rather do this than patch the LUNAR branch in place, because the inline version cannot be shared and it mixes parsing with mutating TaskRecord. Going through a Schedule and writeTo keeps field encoding in one spot. Reading records gain an optional ownFieldProblem, and ownTask returns nullopt with that text as why when it is set.

Some edge cases need care. The one-off start is now written as a Schedule with the Once way before the rule count is checked. I need to confirm that writeTo produces the same Ttime, Tstartdate and WayOnce that were set by hand. It also means an event with more than one RRULE now carries the Once way alongside its problem, where before Tway kept the baseline's value. I should probably decide deliberately that this is acceptable. When the rule cannot be read, the task gets the fallback schedule, so I need to check what scheduleOfRule puts there. The moved logic must keep every check. Seconds must match DTSTART. The first written time must equal DTSTART's time for timed starts. Shifted minutes that leave the day are rejected. Plain monthly or yearly days beyond the shortest month give their specific message. Lunar day 30 without SKIP=BACKWARD is refused. For UNTIL, the day only counts when its time reaches the ring time.

Other code also needs attention. Anything else that used the local time helpers now has to include the new header. The rule-mapping module must gain the reading entry point and its result type, and its ownFieldProblem flag must be set only for the LUNAR parse failure. The ruleText helper stays here, because readEvent still passes the rule's text.

For tests, I want an own event whose LUNAR value is non-numeric, and one without a slash. For both, ownTask should return nothing and why should hold the "本程序的字段 LUNAR 无法读取" message. A well-formed LUNAR value should still import as lunar yearly. Regression cases over the moved logic should include these:
- daily with an interval
- daily with BYDAY becoming weekly
- weekly mask defaulting to DTSTART's weekday
- monthly day 31 with its skip message
- the 28–31 BYSETPOS=-1 clamped form
- evenly and unevenly spaced BYHOUR lists
- UNTIL both before and after the ring time
- an alarm shift that crosses midnight